On GPT disks, the free-space row after the last partition runs all the way to the disk's final sector. That range covers the backup partition table, so the space offered as free is wrong. Free space should end where the GPT says usable sectors end.

Today `BuildPartitionEntries` takes `diskEnd` from `d->SizeSectors`, and `onDisk` clamps every row to it. The trailing gap on a GPT disk therefore reaches the true end and swallows the backup entries and header. `ScanGpt` already has the validated header `h`, including `lastUsable`. I want to record `h.lastUsable + 1` as a one-past-the-end bound, declared `extern` beside the other scan state in the header. I would rather use that than subtract a fixed 33 from the disk size, because the entry array size can vary and the header's own bound is authoritative. The header fields are used the same way whether the table came from the primary or the backup copy.

The bound is only set after `ReadGptTable` succeeds. It stays 0 otherwise, so MBR disks and disks with no valid GPT keep the old behaviour. It must also be cleared in `ReadPartitionList` and `ResetPartitionState` so that a stale value from a previous disk never leaks through. In `BuildPartitionEntries` I only narrow `diskEnd` when `IsGptDisk` is set, the bound is nonzero and it is below the disk size. That way a bogus header can never push free space past the disk. A test with a 64MiB image and one sgdisk partition at 2048 of +10M should pin the gap row to start at 22528 and end at 131039.